The JSON output of a headless run gives each sublayer's e1 and e2, but it does not say when one was read outside the 0 to 400 kPa curve and quietly counted as 0. A script cannot tell a real 0 from a suspect one. Each sublayer point should flag this, as the results window now does.

Today runJson builds each point from the result columns in kResultTableColumns. It copies a value when the column has one and either j > 0 or the column is keptAtBase. Point 0, the base, ends up with boundaryDepth, selfWeightStress and additionalStress, and sublayer points end up with eleven values. The row probably already records per sublayer whether e1 or e2 fell off the curve, since the Qt front end reads e1OutOfRange and e2OutOfRange from the sublayer to shade cells and note the total. The JSON never exposes those flags. I will put an optional outOfRange member pointer on ResultColumn. That way the e1 and e2 columns carry their own flag, and a second pass over the same table writes key + "OutOfRange" as a boolean. I prefer this to hard-coding two field names here because it stays tied to the column list.

Point 0 must keep its three members, because the base has no void ratios, so the flags are written only for j > 0. The format comment below writeCsv needs the new keys described. The tests should check three things. The worked example's sublayer points have 13 members, with both flags false. In the heavy-load run, only point 1's e2OutOfRange is true; that reading is at 476.99 kPa. Point 0 still has 3 members.